When a page calls window.open or the user clicks a target=_blank link, the engine opens a new page that nobody ever shows. That hidden page still runs its scripts and fetches resources, and the user's click appears to do nothing. A new window the user clicked for should open in the current view and reach the delegate as an ordinary link click. New windows without a click should stay unopened. Separately, embedders need a way to put a view into an inert state: no page script runs, and nothing loads except the navigations the embedder itself starts.

Today the view pauses documents of every frame at both the request and response stage, so the delegate can decide on each navigation. Other requests pause only when they go to the trusted origin, and those are fetched here. Page.windowOpen gets no handling at all. The engine creates a new target for every window.open or _blank link, and nothing ever attaches to it or shows it. The cause is plain: a page gets to spawn web contents that live outside our control. The launch side will pass --block-new-web-contents so the engine makes no such page. That stops the unseen page, but on its own it would also swallow genuine user clicks, which is why the view has to act on Page.windowOpen.

For the window event I want to act only when userGesture is true. Popups opened by script without a click stay unopened, which is what a user expects from a popup blocker. A clicked window then follows the URL in this same view through a new followLink. I can't reuse navigate() here, because it marks the address as our own navigation, so the delegate would never see it as a link. Instead I send Page.navigate directly and leave ownNavigation_ alone. The paused-request path will then classify the request as a link click and ask the delegate. If engineLoads rejects the address, I hand it to offerForeignAddress as LinkClicked, the same route a normal click on such an address probably takes. One thing still needs a look: a missing url defaults to an empty string, and I should check what engineLoads and offerForeignAddress make of that.

The inert mode is a flag, inert_, set by setInert. It disables script execution through Emulation and re-runs enableInterception. In inert mode the interception patterns widen so that every request of every type pauses, replacing the trusted-origin-only pattern. onRequestPaused then refuses anything that isOwnDocument does not accept. To be accepted, a request must be a Document in mainFrameId_, must not be a redirect (no redirectedRequestId), and must match ownNavigation_ or an entry in pendingDocuments_. I refuse with the Aborted reason rather than another failure, because an aborted document leaves the current page in place instead of showing the engine's error page. An inert view also ignores windowOpen entirely, even with a gesture. Subresources, subframes and redirects of our own navigations are all refused, and that matches the intent of "only our own".

Setting inert back to false must restore the narrower patterns and re-enable scripts. Because setInert writes the flag before calling enableInterception and passes the value through to setScriptExecutionDisabled, one call does both. The refusal check sits before the trusted-origin fetch path, so in inert mode nothing is fetched on the page's behalf.

Tests should cover these cases. A gesture-driven windowOpen to a loadable URL reaches the delegate as LinkClicked. One to an address the engine can't load goes to the foreign-address path. A windowOpen without userGesture, or in an inert view, does nothing. In an inert view, an image request, a subframe document and a redirect of our own navigation are all failed with Aborted, while our own main-frame navigation proceeds. Finally, toggling inert off brings back normal interception and script execution.